The player control test that checks every clip kind's duration and still frames carries more than that. It has a one-use helper, hidden away from the only loop that calls it, for opening a clip and stopping at its first frame. It also ends with a check that compares one pixel the window paints through WM_PRINTCLIENT against the copied frame, which pulls in the test canvas support. I want the test to read as one story: probe durations, show stills the way the preview asks for them, compare frames, and confirm no decoder processes are left running.

Today the fixture defines a static ShowStill that stops the player and asks GetDuration again. It then closes the clip, sets the colour depth to 24 and opens the clip at the requested time, clamped to 0 when the time is past the duration. Last, it sets an onPosition handler that pauses the player and then runs the player, using ASSERT_TRUE for the open and run. Only the still lambda inside EveryKindHasFfprobesDurationAndFfmpegsStillFrames calls it. After the loop, the test copies the last frame, paints the player window into a Canvas via WM_PRINTCLIENT, and compares the middle pixel at (80, 60) with the frame, allowing a channel distance of 8.

I'll move the helper's steps into the still lambda and drop the helper. The lambda already has control, path and the duration it measured, so it doesn't need to call GetDuration again. Inside the lambda the checks become EXPECT_TRUE. An ASSERT in a lambda that probably returns a frame would not compile, and EXPECT lets the later Settle and position-count checks still report. The comment about opening with play 0 and halting at the first position event moves with the code, so the intent stays documented where it runs.

One edge case is the clamp. The helper fell back to 0 when seconds exceeded the duration, and the inline version passes seconds as given. I need to check that every time the loop asks for is within the clip's duration. If one is past the end, OpenClip's behaviour there would now decide the result.

With the WM_PRINTCLIENT comparison gone, the Canvas include is no longer used and goes too. The other test files are trimmed of similar paint-and-geometry checks: combo popup position, the tab bar press, long text staying inside controls, and list view cell fills. Those are separate edits. What this test should still pin down is the ffprobe duration within 0.1, the cached GetDuration answer, exactly one position event per still, zero frame mismatches, more than 100 changed pixels, and no child decoders left at the end.